The float polynomial fit can be asked to spread its work over several threads through the thread count in FitOptions, where 0 means every core. Nothing yet pins down that the thread count changes nothing. A fit on two, three or all cores should give exactly the bits of a fit on one thread, across every pass the float fit can take. Refusals should be the same too: the same first bad point, the same count of distinct x. Without that guarantee, results would depend on the machine a fit happens to run on, and bit-level comparisons across builds would break.

The float fit takes more than one path. There is a plain pass of sums. There is a refinement when the residual sum is a small difference of large sums. There is a Gram matrix kept in double-double when tiny weights sit beside weights of 1. With threads, each of these is probably summed in chunks, and the comment I want to write speaks of chunks of 2^16 points. Bit-identical output then hinges on how the chunks are split and combined. The split and the combining order must not depend on the thread count. A test has to drive each path with enough points that threads actually start.

So I choose n = 3 * 65536 + 301. That gives several full chunks and a last one that is short and odd-sized, which is where an off-by-one in chunk bounds would show. The points come from a small linear congruential generator inside the test, so they are the same everywhere. y is a cubic plus noise. Every seventh point (i % 7 == 3) that is not a light one gets weight 0. Every tenth point is a "light" one whose weight is a case parameter. Three parameterised cases cover the paths. "plain" has noise 0.5. "refined" has noise 1e-6, which forces the refinement. "double_double_gram" has light weights of 1e-7, with the other points clustered within 1e-3 of x = 0, which forces the extended-precision Gram matrix.

Equality has to mean the same bits, not ==, so a NaN or a signed zero can't slip through. I compare every field of the result with memcmp. That covers the coefficients, standard deviations, covariance, residual standard deviation, r² and the Chebyshev coefficients, covariance and factor. The error string, the fitted flag and the points used are compared as well. The matrix helper checks shape first and skips memcmp when the size is 0. Thread counts 2, 3 and 0 are each checked against the one-thread fit. The pointer overload taking separate x, y and w arrays is also run on three threads, since it is probably a separate entry point into the same passes.

Sameness alone could hide a wrong answer that every thread count shares. So I also fit the same points as doubles and require each float coefficient to lie within 1 ULP of the double one. That is the float fit's stated accuracy, and it shows the chunk sums really make up the whole.

Refusals need their own test. When validation runs in parallel, a thread scanning a later chunk might report its bad point first. The rule should be that the lowest index wins. I place a negative weight at point 70000 and a NaN y at 150001, in different chunks, and expect "point 70000 has a negative weight (-1)." on 1, 2, 3 and 0 threads. The distinct-x count must also merge across chunks. I use points all at x = 3 except one at x = 4 near the start and one at x = 5 in the last chunk. Order 3 must then be refused with the message that 4 distinct x are needed and there are 3. Order 2 must still fit.

The same guarantee should hold for order selection and the robust fits, which probably share the threaded sums. Each of those needs a matching test with the same n. The bit-comparison tool used across builds should also accept a thread count, so its output can be compared across thread counts. A benchmark showing what the threads cost and gain is worth adding too.